The PDF options dialog has a "Schriften einbetten" checkbox that users can switch on or off, but switching it has no effect. The PDF writer always embeds the glyphs of the fonts it uses, and without them the text could not be read on machines that lack the font. The dialog should stop suggesting a choice that does not exist. It should show plainly that fonts are always embedded, limited to the characters actually used, and explain why. The options type should also move out of the dialog so the exporter can use it.

Today PdfOptionsDialog builds the embedFonts checkbox from preset.embedFonts like every other box, so the user can tick or untick it. QPdfWriter embeds the used glyphs regardless, so the box is a lie. I want the box fixed at checked and disabled. Its label will say "(immer: nur die verwendeten Zeichen)", and a tooltip will explain that text would be unreadable where the font is missing. I'm keeping the box rather than deleting it because the dialog's header comment and its layout list embedded fonts among the options. Showing the fixed behaviour is more honest than hiding it. The field embedFonts stays in PdfOptions with its default of false, and I'll comment there on why it doesn't matter. How options() reads the box still needs a look, since the box will now always report checked.

The exporter is growing to honour compression, outline, print optimisation and background. PdfOptions and its chosenPages therefore belong with exportPdf, not with the dialog. I'm moving the struct into the PDF export header, and the dialog header will include that header. chosenPages moves out of this file into the export source. Its behaviour must stay the same. All pages goes through parsePageRange with an empty text. A current page outside 1..pageCount throws the German "Der Bericht hat keine Seite %1.". An empty list throws the hint about "1,3,5-12" and must not quietly mean all pages.

In the dialog test, embedFonts leaves the list of boxes expected to start unchecked. Instead the test asserts that the box is checked, disabled, carries the exact label and has a non-empty tooltip. The test also stops toggling embedFonts when it checks the returned choice.